A service built on this library cannot react to a reload. `systemctl reload`, the init script's reload (SIGUSR1) and SIGHUP are all caught and then dropped, so there is no way to, for example, reopen a log file after rotation. I want a service to be able to register a reload handler with `SetReloadHandler`. When a reload signal arrives, that handler should run soon afterwards on the service's own thread, outside signal context. The default work loop should wake up for it. Without a registered handler, the signals should stay harmless as they are today, and stop handling must behave as before.

Today `RunAsService` installs `IgnoreReload` for SIGUSR1 and SIGHUP wherever their action is still the default. It records which of the two it took in `g_reloadCaught`, and `RestoreDefaultIfOurs` later puts the default back only where our handler is still the installed one. `IgnoreReload` does nothing at all, so a reload request has no effect. `WaitForStop` loops until `CheckQuitFlag()` turns true. Each round it polls the stop event, or sleeps in `kFallbackTickMs` ticks when there is no event. If the event fires without our quit flag, it drains the event and sets it again if our own stop arrived in the meantime.

The handler cannot call client code from signal context. It also cannot do much beyond flagging the request and waking whoever is waiting. So the signal handler becomes `RequestReloadOnSignal`, which first calls `serviceapp::RequestReload()`. When that reports a registered handler, it also calls `SignalStopEvent()` so that a thread blocked in `ppoll` returns. Reusing the stop event is simpler than adding a second descriptor, because every waiter already polls it. The handler has to stay async-signal-safe and keep errno. I still need to check that `RequestReload` and `SignalStopEvent` both meet that. Without a handler, `RequestReload` returns false and the signal does nothing, which matches today's behaviour. `RestoreDefaultIfOurs` now compares the current handler against the new function instead of `IgnoreReload`.

The reload itself has to run on the service's thread. `RunAsService` therefore marks that thread with `serviceapp::SetServiceThread()` after the handlers are installed, and `WaitForStop` checks `OnServiceThread()` once on entry. On that thread, each round calls `RunPendingReload()` before looking at the deadline. When a reload ran, `WaitForStop` returns false at once. The caller's loop then sees whatever the reload changed immediately, and the caller does not mistake the return for a stop.

Other threads that wait on the same event need care. With a reload pending, the event is meant for the service's thread. If another thread kept polling it, it would either drain the wake-up meant for the service thread or, if it left the event set, spin on it. So a thread that is not the service thread stops watching the descriptor while `serviceapp::ReloadPending()` is true. It falls back to fallback-sized ticks, as it already does when there is no event. The drain path stays as it is, and its comment now also names a reload request as a reason the event was set. A stop that arrives during all this still ends every wait through `CheckQuitFlag()`.

Several other pieces change along with this. There is the public API for registering the handler and for a client's own `Run` to ask `IsReloadPending()` and call `RunPendingReload()`. The readiness notifications around a reload are RELOADING=1, then READY=1 again, including after a failed reload. The header comments for `Run` and for the unit need updating: with a handler, the unit carries `ExecReload`, or `Type=notify-reload` on systemd 253 and later. The heartbeat example can use this to reopen its log.

Tests should cover several cases. SIGHUP sent while the default `Run` sleeps in `ppoll` wakes it and runs the handler on the main thread with neither reload signal blocked. The same holds for SIGUSR1, and a handler returning false produces the "failed" notification. A client `Run` that raises SIGHUP itself sees the request pending and runs it. Each case should show the RELOADING and READY sequence in the right place relative to the stop.